The bench tools build the same service environment by hand in more than one place: program folder, clock, main-thread hand-over, operator prompts and window link. The copies can drift apart. The bench programs should assemble that environment in one shared place so every bench configures the service identically.

Today BenchProgramFolder::WriteSettings fills in a ServiceEnvironment field by field. It sets ProgramFolder to path_, TimeSource to the SystemClock, HandOver to a fresh MainThreadHandOver, OperatorPrompts to the HeadlessPrompts and Window to the HeadlessWindowLink. Then it hands the environment to TSynchronization_Service. The child-process runner in the other bench file repeats the same five assignments. If anyone adds a field to ServiceEnvironment or changes the hand-over, both copies have to be edited. I am pulling this into a small shared helper that takes the folder, clock, prompts and window and returns a ServiceEnvironment.

The helper returns by value, so WriteSettings can pass it straight into the service constructor and RunChild can keep a const local. Prompts and the window link are still stored as pointers. That means the caller's objects must outlive the service, which they do here because they are locals declared first. The MainThreadHandOver include moves into the helper. The behaviour check is simple: settings are still written and the child modes still run.